The reader's File menu has no list of recently read documents, so reopening a file means browsing for it again and starting back at its top. The native build should list the last documents read in the File popup, most recent first, and remember where reading stopped in each one. tavelo.exe should keep its File menu as it is until the user asks for the list. The simulated platform used by the tests also needs to model the File popup's contents, so that tests can check what the menu shows after documents are opened.

Today the simulated window keeps menu state only as two maps keyed by command id, `checked` and `enabled`, which back `CheckMenuRadio`, `EnableMenuCommand`, `SimMenuChecked` and `SimMenuEnabled`. Nothing describes the items of a popup or their order. That was enough while the menu was fixed. Once the shell adds and removes entries for recent documents, tests need to see the File popup as the user would.

The platform interface gains `KeepsRecentFilesAtFirst`, `FileMenuPosition`, `InsertFileMenuItem` and `DeleteFileMenuItem`. They are modelled on GetMenuItemID, InsertMenuA MF_BYPOSITION and DeleteMenu MF_BYPOSITION over the File popup. In the sim I hold the popup as a vector of `SimMenuItem`, seeded from a constant `kFileMenu` that mirrors the resource: Open, a separator, the save and decode items, Paste, a separator, Uninstall, a separator, and Exit. A separator is command 0 with empty text, which matches the header's description. Working by position, and not adding a map keyed by command, matches the Win32 calls. The shell probably finds an anchor item such as `CMD_UNINSTALL` with `FileMenuPosition` and inserts its entries relative to it. That only works if the order is real.

For edge cases, Win32 fails InsertMenu and DeleteMenu for positions past the end, so the sim does nothing in those cases. An insert is allowed at exactly `size()`, which appends. A delete requires a position below `size()`, and negative positions are rejected. A null text inserts a separator. `FileMenuPosition` returns -1 for a command that is not present, and the first match wins. I am not sure the GTK side treats out-of-range positions the same way: `gtk_menu_shell_insert` probably appends rather than failing. I would not rely on that difference in the shell.

State reset matters because tests share one process. `SimResetWindow` restores `fileMenu` from `kFileMenu`, the same way it clears `checked` and `enabled`, since the menu belongs to a window. The default for the recent list is a desktop or build trait, so `recentFilesAtFirst` sits beside `detectsAtFirst` and is cleared in `SimResetDesktop`. `SimSetRecentFilesAtFirst` lets a test act as the native reader, where GTK always returns true. The sim defaults to false, like tavelo.exe. Elsewhere, the shell state holds `recentFiles`, `recentShown` and `options.recentFiles`. The shell code that fills and saves the list, and the GTK Mnemonic change for "&&", come with this and are separate work.

Tests should pin down several things. A fresh window's `SimFileMenu` equals the resource list. With recent files off by default, opening documents leaves the menu unchanged. With `SimSetRecentFilesAtFirst(true)`, opening files inserts entries, most recent first, with their separator, and the list is capped at `kRecentCount`. Turning the option off removes exactly those entries. Reopening a listed document restores its top offset. Out-of-range inserts and deletes leave the vector untouched, and a reset restores the menu.